The point-of-sale screen behaves badly in narrower windows. In a 1440 window, opening the bills rail makes the item grid drop a column and reflow the tiles instead of simply narrowing them. In the smallest window (960 with the sidebar collapsed), at normal and enlarged text, opening the rail can push the cart or its discount, service charge, submit and delivery controls past the edge, and the search field can be squeezed or overlap the printers button. Typing a discount or service charge also shifts the fields above the totals. Cashiers need a layout that stays put under their hands.

The layout tests cover crossing the expanded width, where the cart moves and keeps its contents. They do not yet cover opening the bills rail. Per the comment I plan to write, the grid gets 780 pixels beside the strip and the cart in a 1184-wide screen, and 544 with the rail open. The grid probably derives its column count from a minimum tile width, so losing that much width costs a column and the second tile drops to a new row. I would rather keep the grid at three columns and let the tiles shrink. Reflowing the tiles while a cashier is looking up a bill moves every target. The test should pin down three columns when closed, the same count when open, the second tile's top unchanged, a smaller tileWidth, and the same column count after closing. That needs PosGridMetrics and tileRect, which come from the grid header.

The 872-wide screen is the hard case. Adding the rail there means something has to give. The cart and its controls must not be the thing that gives, and neither may the search field. I want a loop over text scales 1.0 and 1.15 so the enlarged fonts are exercised too. Each pass sets the scale on the app state and opens the screen. It then sets kTextScaleProperty on the widget and resizes to 873 and back to 872 to force a fresh layout pass, opens the rail, and checks the geometry. The cart rect and each of pos-discount, pos-service-charge, pos-submit and pos-type-delivery must lie inside the screen rect. Search must not intersect printers and must be at least scaledSize(120, scale) wide. The screen is reset between passes so the second scale starts clean. This needs the responsive header for scaledSize and the property name.

The totals shift is a separate cause. The discount and service rows appear only once their value is typed. The new row pushes the fields above it (they sit over the totals) and the submit button. I considered always showing those rows at zero, but that clutters the totals. Instead I will reserve their height in an empty widget under the totals while they are absent. The height is one line plus 6 per missing row, with the line taken from the subtotal label or value, whichever is taller. I skip the reservation in edit mode, since there the service percentage comes from the edited order rather than typed text.

A cart test should type "10" into each field and assert three things: the matching total row becomes visible, the field's y is unchanged, and the submit button's y is unchanged.